Channel routing indices read back from a saved or damaged state can hold numbers no int holds, such as text like "1.6e63" or "nan" or 64-bit integers. These should read as "no index" (-1), as the other state readers do, instead of going through an unchecked conversion.

Right now readIndex returns -1 when the property is missing. It range-checks the value only when the var is a double. That check also catches NaN, because the comparison fails. Anything else goes straight through (int) *v. So a 64-bit integer or a numeric string is never range-checked, and a string such as "1.6e63" or "inf" probably ends up in an undefined double-to-int conversion. The same hand-written check is copied in another reader, and that copy has the same gaps. So I route readIndex through the shared StoredNumbers::toInt, which returns an empty optional for anything no int holds, and fall back to -1. That lets me drop the <limits> include here.

The edge cases are NaN, infinities and huge values, whether stored as doubles or as text. They also include int64 values just past int's range, and fractions just inside its ends, which are still accepted. Text that is not a number reads as 0, which is a valid index, so that stays as before. A test should put each of these cases into a routing tree and check that -1 comes back wherever toInt refuses the value.